Several source files contain single lines that run well past the column limit the rest of the code keeps to. Examples are long one-statement `for` and `if` bodies, nested ternaries and long string concatenations. These lines are hard to read and review, and the formatter flags them. The code should be brought back within the limit with no change in behaviour.

In this file, two statements overrun the limit. One is in `read_bits`: the per-bit loop has an `if (bit < total)` whose body ORs the shifted data bit into `value` on the same line. The other is in `eval_postscript`: the `for` loop that pushes each clamped input onto `stack` puts its body on the same line. Both lines are correct; they are just too long. I will only break each body onto its own indented line, keeping the existing brace-less style. I will not restructure anything, such as pulling the bit extraction into a helper, because that would risk changing semantics.

The same reflow applies in the other files. The operator dispatch gets its `key` loop, the `cm`/`Tm` statements and the aligned `J`/`j` ternaries reflowed. The fuzzer loop and the benchmark's string concatenations are wrapped, and the short `name_operand` is collapsed onto one line. No test needs to change. The existing suites should pass unchanged, since this is purely a matter of layout.